The catalogue importer reads Gaia DR3 and UCAC4 tables only as CSV or tab-separated text. Tables saved from astropy come out as ECSV by default. Those files use blank-separated cells, runs of blanks between cells, and "" for an empty value, so they cannot be imported today. The row splitter needs to handle that layout so an ECSV table gives the same catalogue as the archive's CSV.

SplitRow today takes one delimiter character and splits on each occurrence of it. It honours quotes and doubled quotes, trims padding, and keeps empty cells, so "\t" gives two empty cells. It refuses quotes that do not pair up. If I pass a blank as the delimiter, every extra space would become its own empty cell, and astropy pads its columns freely. With a blank delimiter, any run of blanks should count as one separator. Leading and trailing blanks should yield no cells at all, and the only way to write an empty cell is "". An empty line then splits into no cells, not one empty cell. This is a different behaviour from the comma and tab splitting, which I leave as they are; the tab case keeps its empty cells.

The tests should pin down a padded row holding a quoted value with inner blanks, a "" cell, and a trailing blank. They should also check that an empty line gives no cells. For refusals, they should cover an unclosed quote and a closing quote followed directly by text, such as "a"b with no blank after it. The ECSV reader that chooses the blank delimiter from the header still needs its own check, probably in the import tests.